Several per-series features in this file, namely index_mass_quantile, number_peaks and number_crossing_m, read their parameter sets (q, n, m) inside the per-set computation, so parameter parsing is mixed into the numeric loop. Other features are being moved to a shared way of reading sets once and then computing from the plain values. These features should work the same way, with identical results.

Right now each of these features calls map_sets with one lambda per parameter set. That lambda calls float_param or int_param/clamp_nonneg on the Params and then runs the computation. So parsing and arithmetic are coupled, and the Context goes unused in number_peaks and number_crossing_m. In other files, cid_ce, lag_mean, linear_trend, quantile and the sigma features are switching to map_read_sets. That helper takes the Context, a pure reader from Params to a small value, and a compute lambda over that value. Probably it lets the Context hold or reuse the parsed sets across series. I want these three features on the same path so they get whatever that buys.

The reader lambdas must capture nothing, because they depend only on Params. For index_mass_quantile and number_crossing_m the reader returns a double, keeping kNaN as the default. For number_peaks it returns the clamped uint64_t, so count_peaks gets exactly what it got before. The compute bodies stay as they are. The NaN semantics hold: !(c[i] >= q) still lets a NaN q run to the end and count as 0, and x[i] > m is false for a NaN m. The signatures of number_peaks and number_crossing_m must now name the Context& parameter. Tests should pin unchanged outputs for a missing or NaN q, a NaN m, a negative n clamped to 0, and several sets in one call, so the order is kept.